The grocery list name box can end up holding text with line breaks in it, for example from pasted text. A list name should always be a single line, as the other name and text boxes in the program are meant to be. A broken name would probably display or save badly.

Today `txtGroceryListName` is a plain QLineEdit. It has a 50-character limit from `setMaxLength(50)` and no other guard on its content. The same kind of problem is being handled across the other forms: the link box in frmLinks, the meal name in frmAddMeal, the item boxes and aisle combo in frmAddItems, and the meal slots in frmMenuPlanner. Each gets the shared `KeepSingleLine` helper from ui/SingleLineInput.h. I'll apply that same helper here, right after the length limit is set. A local validator or a check at save time would repeat logic the other forms now share, and it could drift from them.

The main edge case is pasting multi-line text into the box. A test should paste text that contains a line break into `txtGroceryListName` and check that the box ends up holding one line. It should also check that the 50-character limit still applies afterwards. I still need to look at exactly how the helper treats the break, whether it drops it or replaces it, so the test asserts the right text.